The case list is built around the check's context and holds on to it, so it can only be built once the kit files are read, and the debugger launch is handed to the planting cases through a side vector. I want the cases to be plain data that are given the context when they run. The list should not depend on setup, and shared work such as the debugged launch should run once, for whichever case needs it first.

Today `CheckCases(context)` builds each `CheckCase` with a `run` that takes nothing, so every lambda holds a reference to the context. The runner's `Run` just calls `checkCase.run()`, and `RunCases` never sees the context. That is why the list has to be built after `ReadKitFiles`. It is also why `CSharedWork` has to hold closures that keep the context. I'm changing `run` to take a `const CheckContext&` and `CSharedWork::Get` to take it too. Then `Run` passes the context through, and `RunCases` takes it as a new parameter ahead of `work`. I considered keeping captures and only reordering `wmain`, but the context is only complete late: `monitor` is set right before `DescribeRun`. Passing it in at run time means no case can see it half-filled.

Alongside this, the header declarations and the `wmain` call change to the new `RunCases` signature. The planting cases now take the shared debugged-launch result, not a vector that one case fills. A test should pin down a few things. A run that asks only for a planting case still launches under the debugger exactly once. The debugger case reuses that same launch. "nothing left behind" still runs last.